The Qt simulation tests pace the animation's 30 ms timer with real sleeps. On a slow or loaded machine one pause may cover several ticks or none, so screenshots and step counts drift and the tests flake. Each wait should advance the animation by exactly one tick, however long drawing takes.

Today TickUntil sleeps 35000 µs and then settles, hoping that one real-time pause lets the 30 ms timer fire exactly once before it takes a screenshot and checks `enough`. That hope ties the outcome to wall time. A slow draw or a busy machine can let the timer fire twice in one pause, or not at all, so `limit` stops meaning a count of animation steps.

I'll hold the clock that GetTickCount reads for the length of the call, starting from its current value, and advance it by 30 on each iteration in place of the sleep. That makes it one timer tick per step. A held clock, rather than a longer sleep, is what the other simulation and long-work tests are switching to as well. It is scoped to the function, so it is released on every return path, including the early false returns. The other tests built on similar loops need the same treatment.